The language's strings file is read in two places: a quiet read for callers that only want the strings if the file is readable, and a reported read that reports a missing file. Each repeats the same steps: build the path from the language, open the file, record what was loaded, parse it. The copies already differ in small ways and can drift further. I want one reading routine behind both entry points. Each must keep its current behaviour: read once, never twice (even when naming the language reads the strings itself), and report only on the reported path.

Today `readableStrings` and `loadStrings` each build the path with `formatString` and `language()`, call `fs::readFile`, fill `loadedFile()` and call `parseStrings` on `stringsTable()`. Their guards differ. `loadStrings` sets `s_stringsLoaded` before it asks for the language, so a re-entrant call made while naming the language sees the work as done. `readableStrings` rechecks `s_stringsLoaded` after asking for the language, so it backs off if that call already loaded the strings. On a failed quiet read it leaves the flag unset, so the reported read still happens later and reports the error. These rules matter, and having them written twice in slightly different shapes is the real problem.

I plan one function taking a `reportErrors` flag, with both entry points calling it. The ordering rules have to carry over exactly. It returns early if the strings are already loaded. The reported read marks itself loaded before touching `language()`. The quiet read checks the flag again after building the path. The quiet read also returns without marking anything when the file cannot be read. Only a successful quiet read, or any reported read, records `LoadedFile` with the OS path and the read result, and parses only when the read succeeded. I set the flag through the options' `m_reportErrors` rather than keeping two separate open calls. That is what lets one body serve both paths. `readableStrings` then returns the table only when loading has happened and the file was read.

Tests should pin down several cases. A quiet read of a missing file reports nothing, returns null and leaves the later `loadStrings` to report. A quiet read that succeeds stops `loadStrings` from reading again. A failed reported read leaves the table empty, and `readableStrings` then returns null without a second attempt. Re-entry through `language()` must not parse the file twice. Callers elsewhere probably need no change, but that is worth a look.